`ComicData` exposes its database connection and tables as public data members, and the maintenance form exposes its widgets and tool-command object the same way. As a result, benchmarks and tests reach straight into internal state. The data holder should be reached only through accessors, so its internals can change without breaking callers. The tools benchmark has to keep building and measuring the same operations as before.

The tools benchmark currently treats `ComicData` as a plain struct. It sets the path with `data.dbConnection.setDatabasePath`, runs raw SQL with `data.dbConnection.execute`, refreshes through `data.tblStripothek.refresh()`, and disconnects through the member directly. Once `dbConnection` and `tblStripothek` become accessor functions returning references, these member accesses stop compiling. The fix is mechanical: call `dbConnection()` and `tblStripothek()` instead. The surrounding flow stays the same: OpenTables, the timed pack and ISBN lambdas, CloseTables, then disconnect before the raw comparisons run on the copy.

I keep the calls as references rather than copying anything out. This matters most in the ISBN lambda, which runs repeatedly inside `bestOf(3, ...)`. The UPDATE and the refresh must hit the live connection and table that `tools::CheckISBNNumbers(data)` later reads. A copy would quietly benchmark stale state. The test helpers, the maintenance tests and the overview page test need the same substitution. The tool-command tests also need to find form widgets by object name now, through the `named` helper in `Named.h`, and the tool-command object by type through `findChild`. Nothing new needs testing here. The existing table-maintenance and tool-command tests should pass unchanged, and the benchmark should still compile and report the same rows.